When the comparison dialog's status line reports names that differ only in Unicode form (NFC/NFD), the wording is awkward. A count of one reads "1 of the names differ", which is ungrammatical. The note also reads as a separate sentence rather than part of the status summary. It should read naturally for one name and for many, and join the preceding status text.

TellFormTwins returns early when twins is zero. Otherwise it appends one fixed template to added_, " %1 of the names differ from a name on the other side only in Unicode form…". The count is formatted with an English QLocale. Because there is only one template, a count of 1 gets plural agreement, "them", and a leading space that starts a new sentence. I want two wordings. For one twin: "; 1 name differs from a name on the other side … can match it." For more: "; %1 names differ from names on the other side … can match them." Both start with a semicolon so the note continues the existing "Compared: … rows" text. I'm keeping whole sentences per case rather than splicing in plural words, because that keeps each sentence readable and easy to translate later.

The singular form is a plain literal. Only the plural branch needs .arg with the locale-formatted number, which keeps the digit grouping for large counts. The dialog test that checks the status text needs to change. It should pin the full joined phrase "Compared: 2 rows; 1 name differs from a name on the other side only in Unicode form", which covers both the singular grammar and the separator. A plural case would be worth a check too.